The sources and tests no longer match the project's formatting width. Many statements run past the narrower line limit the project now wants, including several assertions and table entries in the version-chain and chain-rules tests. This makes them awkward to read side by side and in review, and a format check would flag them. The wanted outcome is that these files, together with the matching sources, headers and other tests, are laid out to the narrower width. No test assertion, string literal or behaviour should change, and the existing suite should keep passing as it does now.

Several lines in this test file run past the narrower width. One is the "exit code 3" entry in the cases table of AListedProgramThatFailsStopsTheChainAtItsStepsMarker. Another is the EXPECT_TRUE that checks the log for "Program %1 skončil s návratovým kódem 0." in TheProgramStepRunsTheProgramsThePlanCheckedAndReadsNoListAg…. In ProgramListLinesAndArguments, both the EXPECT_EQ on p_ProgramListEntries with its initializer list and the EXPECT_TRUE inside the refused loop are too long. These lines were laid out for a wider column, and the same pattern repeats in the upgrade source, its header and the code-list tests.

I want the formatter to do the wrapping rather than break lines by hand. Hand wrapping would leave the layout out of step with whatever the tool produces next time. It would also likely need redoing, because the formatter makes its own choices. It breaks after an opening parenthesis, as with EXPECT_TRUE( and p_ProgramListEntries(. It pulls the whole initializer list onto one line and moves the trailing arguments after it. It splits a lambda entry so its Czech message sits on its own line. Running it across the whole tree in one go keeps every affected file consistent and avoids a second pass later.

The main risk is changing meaning while moving text around, so I will check the literals are untouched. The Czech strings built with QString::fromUtf8 and QStringLiteral must stay byte-for-byte the same. Any literal that is already split into adjacent pieces, like the trigger text or the "Chyba při aktualizaci" message in the other files, must keep its pieces in the same order. The `<<` streaming on an assertion has to stay attached to that assertion rather than to a new statement. The order of arguments to p_ProgramListEntries, meaning the lines list, exe and &refusal, must also stay the same. The default argument on the p_ProgramListEntries declaration in the header has to survive being wrapped.

No new test is called for, because the behaviour does not change. What pins this down is that the project builds and the existing suite passes unchanged. That includes the expected refusal texts in the form "řádek 3: program %1 %2" and the log line for exit code 0. A format check run afterwards should then report nothing left to reflow in these files.